Describing a class's published enumeration properties, such as TField's Alignment, copies and allocates a fresh list of value-name strings each time. The names are fixed for the life of the program, so describing a class should reference them in place and allocate nothing.

Right now TField::StaticClassInfo hands its Alignment names to the builder's Enum as a braced list. The grid code keeps its names in function-local static vectors of std::string, so Enum probably takes a vector and every description copies strings onto the heap. I am giving Enum a small non-owning view, TEnumNames, over a static array of std::string_view. The data stays in read-only storage, and the only copy is a pointer and a count. Lookup by ordinal, size and iteration still work the same way.

A view over a braced list would dangle once the statement ends, so the rvalue-array constructor is deleted. Because of that, every call site has to name a static array. Here that means a function-local static constexpr kAlignmentNames, and the same change is needed in the form, HTTP input, select, grid and test-widget descriptions. A test should check that Alignment still maps ordinals 0 to 2 to taLeftJustify, taRightJustify and taCenter.